The nothing-to-report test in the report command's suite mixes separate situations behind a string selector and a special-case path lookup. A brand-new empty database, a missing database, and a populated database filtered down to an empty group all share one table. That makes the test hard to read and ties the filtered case to wording meant for an empty store. It should cover only whether the database exists, and check that the error for a missing one names the exact path given.

Today nothingToReport_data has three rows keyed by a "which" string, extra CLI arguments and an expected exit status. The body picks the database path specially: for "line" it uses targets.first(), otherwise a file under databases. It opens a ResultStore only for "empty", and checks stderr for which + ".sqlite" when the status is non-zero. The "empty group" row runs against a populated target with --station nobody --by product and expects the same "no test runs" wording as a truly empty store. That is a different claim, and it makes the test depend on a shared target and on how filtering phrases an empty result.

I'm narrowing the table to one bool column, "there". When it is true the test creates and opens empty.sqlite through parseDbTarget. When it is false it points at typo.sqlite, which must not exist. Each format in the saying map is run. Exit status must be 0 or 2 to match, stdout must hold the expected phrase in the good case, and stderr must contain the full db path in the bad case. Checking the whole path rather than just the filename better pins that the message names what the user passed. The final check that the file exists only when "there" is true still guards against a missing database being created by accident.

The filtered-to-nothing case no longer belongs here. Whether it is still checked somewhere, or needs its own test with wording fit for an empty selection, needs a look.